The --medium-time-limit option is turned down when the divide command gets input paths, with the message that it only works on unit totals. A limit on how long one medium's search may take matters for collections of paths just as much. Accept it there and honour it.

Right now ParseDivideCommand checks that --medium-time-limit gets a number of seconds above 0 and no larger than MaxMediumTimeLimit, and stores it in command.UnitList.MediumTimeLimit. It also sets unitOnlyOption. Later, when collection.Inputs is not empty, that flag makes the parser return the error naming --low-bound, --exhaustive, --medium-time-limit and --stats. Nothing in the search itself requires unit totals, so the error has no real cause. The fix is to also copy the seconds into collection.MediumTimeLimit and stop setting unitOnlyOption for this option. I keep the value in the unit list too, so the unit-total path behaves as before. The error text then lists only --low-bound, --exhaustive and --stats.

Some other work goes with this. CollectionOptions needs a MediumTimeLimit in seconds, with 0 meaning no limit. RunCollection converts it through MediumTimeLimitTicks and hands it to manager.SetMediumTimeLimit before PrepareDivision. I still need to check how MediumTimeLimitTicks handles 0. Tests should pin four things. Paths together with --medium-time-limit now parse. The collection options carry the seconds. --exhaustive with paths still gets the shortened error. Out-of-range values are still rejected.